Merging a CSV into the contacts file currently matches a row that has no name to whichever existing contact also has a blank KnownAs, and overwrites it. The merge also lets values the conversion made up, such as the source path put in Comments, a default category, or import dates, replace a contact's real data. Nameless rows should be added as new contacts. Made-up values should only fill newly added records. If the report line cannot be written, the user should be told, and the merge should still stand.

Today MergeOrAddContact looks up record.KnownAs either through the merge index's firstByKnownAs or by scanning gContacts with fieldEquals. An empty or all-space KnownAs therefore hits the first contact with that same blank name, and MergeContactRecords then folds the incoming Balance, IsCustomer and the other fields into it. I will treat a KnownAs made only of whitespace as unnamed and skip the lookup in both branches, so such a row always falls through to "Adding Contact  ". The second problem is that MergeContactRecords cannot tell a value read from a column apart from one the CSV conversion filled in. I am adding a ContactFieldSet parameter, taken from the CSV import header, that defaults to empty. Any field in that set is treated as blank before it goes through PreferNonEmpty or MergeDateValue. This keeps the existing merge rules and only changes what counts as incoming. The alternative, having the converter leave those fields empty, would lose them for added records, and added records are where they belong. The header comments have to say both rules.

For the report, I am switching the append to the project's text file object in place of QSaveFile. A failed append then gets the usual error prompt, and the result stays true. I also need to check that the caller passes the generated set through. Tests should cover empty and whitespace names leaving both blank-named contacts untouched, and generated fields keeping the existing values while a read field like Balance still merges. They should also show that the same record merges normally without the set, and that a report path that is a directory produces one "appending" prompt while the result stays true.